Text monitoring logs (formats 0..3) can only be written in Windows-1250, which modern editors and tools often misread. Users want the option to write text logs in UTF-8 from both the dialog and the command line. A file being appended to should keep the encoding it already has, so it never ends up mixed.

Today MonitorParameters carries the log file, the append flag and the format, but nothing about character set. The log writer puts text lines into the file in the program's 8-bit set, Windows-1250, with CR LF, and CSV logs are already UTF-8 behind a BOM. I'll add a small enum for the two encodings and a field on MonitorParameters that defaults to Windows-1250, so existing behaviour and saved setups stay the same. I'm using a dedicated enum rather than a bool or reusing the CSV style, because the dialog maps it directly to a combo box index and the CLI parses named values.

The field only governs text formats. CSV stays UTF-8, and the CLI rejects --encoding together with a CSV format. When appending, the writer has to detect the existing file's encoding and keep it. A file that is empty, missing or plain ASCII falls back to the chosen encoding. Tests should check the default, the CLI parsing and rejection, and that appending to a Windows-1250 file keeps that encoding even when UTF-8 is chosen.